When the bundled default font's description or image is broken, font loading fails outright instead of being reported the way a broken custom font already is. Text then has no default glyphs to fall back on. Problem reports from font descriptions also name a bare file such as "12.fnt" or "default-font.fnt", so it is hard to tell which asset is at fault. I want a bad default font reported and skipped, with an empty default still in place. Every font message should name the full asset path of the description file.

Today `Font::loadGraphics` handles the default font with no guard at all. It parses the description, reads the bitmap, calls `loadAngelCode` and only then assigns `defaultFont`. A text `rt::Error` from any of those steps escapes the function, and `defaultFont` is never set. Custom fonts already catch text errors and trace "Font <sID>: …". The default branch should do the same, with its own "Default font: " prefix and the same rule of rethrowing anything that is not text. I also plan to create the `BitmapFont` and assign `font`, `defaultFont` and `fontScale` before the parsing starts. Then a failed load still leaves an empty font behind, not a null one, and custom fonts that fall back to default glyphs get something usable.

The second issue is the naming in messages. `XmlDocument::parse` is given `key + ".fnt"` for custom fonts, while the description text itself comes from `resourceAssets`. I will build the real path, "assets/graphics/" + `Engine::IMG_BASE` + "/font-" + key + ".fnt", and pass it both to the parser and to `loadAngelCode`. The default font gets its full asset path in the same way. This means `BitmapFont::loadAngelCode` needs a new path parameter, and any other callers need updating. Probably the loader will use the path when it reports bad attribute values, and possibly it will read them with the new saturating integer reader so that oversized numbers are clipped and flagged instead of wrapped. That loader code still needs a look. The png lookup stays as it is.

Tests should pin down three things. First, a malformed default description produces a trace beginning "Default font: " and leaves `defaultFont` non-null. Second, a non-text error still propagates. Third, custom-font messages carry the full font-<id>.fnt path.